Sync can be set up and run only from the terminal. The steps are written straight into the two terminal commands: running the password command, checking the account on the server, keeping the account and what earlier runs learnt, and running the sync with that account. The desktop application is meant to sync too, with the same account file and the same rules, and it should not get a second copy of these steps that could drift from the first. The terminal commands must behave as they do today: the same messages, the same exit codes and the same keyring handling.

Right now `accountPassword` runs the configured password command itself with `popen`. It keeps the first line, reads and drops the rest so the command can end, strips the trailing newline and carriage return, and fails if the command printed nothing or did not exit with status 0. `setUpSync` builds an `HttpOptions`, `HttpClient` and `DavClient`, discovers the calendar home and lists the calendars. It then reads the sync state, resets it when the url or home differs, fills in url, user, password command and home, and writes it back. `runSync` reads the state, copies the user and `caFile` into the HTTP options, calls `v.syncCalendars` with the client and the state, and writes the state afterwards.

None of this is specific to a terminal except the prompting, the printing and the exit codes. Because it all sits in this file, another front end would have to repeat it. The plan is to split it along that line. The password command goes beside the keyring lookup as `desktop::passwordFromCommand`, keeping the same error texts. Setting up the account, reading it, and running a sync with it go into an engine module, `setUpSyncAccount`, `readSyncAccount` and `syncWithAccount`, which hides the HTTP client, the DAV client and the sync-state file. This file keeps the terminal prompt, the `DataFileLock`, the keyring offer after a typed password, the calendar listing and the progress line. I could have moved only the password command and left the DAV wiring here, but then the desktop would still have to build clients and handle state on its own.

The exit codes need care. Setup used to return `EXIT_TERMINAL_NETWORK` for `DAV_FAILED`, `EXIT_TERMINAL_REFUSED` when the state could not be written, and `EXIT_TERMINAL_BAD_INPUT` for other discovery errors and for an unreadable state. The engine call therefore has to return `DAV_FAILED` as it is, a separate `ACCOUNT_NOT_KEPT` for a write failure, and anything else for bad input. The "another server starts afresh" rule must survive inside `setUpSyncAccount`. The calendars come back as `T_SyncCalendar` with a `name` and a `url`, and the listing still prints "(no name)" for an empty name.

For the run, the password is still asked for here, with `askFirst` false, so the keyring lookup and the terminal behaviour stay the same. It is then handed to `syncWithAccount` together with a hooks value that has only `progress` set. Probably no pacing is given, so the run does its exchanges directly, as it does now. The state used to be written by this file after a good run and its failure was reported as a warning. Now the engine writes it and puts any failure in `report.stateError`, which I print with the same "the next run finds its changes again" wording. I still need to check that `caFile` from the stored account reaches the HTTP options inside the engine, because this file no longer sets it.

The includes shrink: `sys/wait.h` and `storage/sync_state.h` go, and `engine/sync_account.h` comes in. `net/dav_client.h` stays for `DAV_FAILED`. `readSyncAccount` must keep returning 1 for an account that was never set up, since the message in `runSync` depends on that value.

Tests should pin down the exit code for each setup failure: a network failure, a bad url, and a state that cannot be written. They should cover a password command that prints nothing and one that exits non-zero, checking the exact message. They should check that a setup against a different server clears the learnt state and one against the same server keeps it. A state-write failure after a good run should give the warning and still save the data file. Mass-delete refusal and network failure during a run should keep their current messages and codes.